Three things in the layout editor need fixing. First, the menus are a row of buttons that open popups, not a real menu bar, so they do not look or behave like one. Second, only the us, de and numpad layouts are built in. Russian and Greek layouts should be available too. Opening any built-in layout should switch to that layout's code page, unless a code page was chosen on the command line. Third, when a shift is refused because keys would go past what a layout can hold, the status line wrongly blames the design-area limit.

Today the form imitates a menu bar. `MenuBar` is a panel holding three speed buttons, `FileMenuBtn`, `EditMenuBtn` and `ViewMenuBtn`. `MenuBtnClick` works out which button was pressed and pops up `FileMenu`, `EditMenu` or `ViewMenu` just below it. I want a real `TMainMenu` with File, Edit and View as top-level `TMenuItem`s. Then the widgetset handles keyboard access, hover between menus and placement itself. The three fields stop being `TPopupMenu`s and the button handler goes away entirely. The form resource has to be rebuilt to match, with the panel and buttons dropped and a `MainMenu` owning the items. The field names registered in `VCL_DEFINE_CLASS` must line up with that resource. I also need to check how `EditMenu` and `ViewMenu` are registered and used elsewhere, now that their types change.

`OpenBuiltIn` now checks a name by looping over `BuiltInLayoutNames`. Its error message hard-codes "us, de, numpad", so the text goes stale as soon as ru and el are added. I'll turn `SUnknownLayout` into a message with two parameters and build the second one by joining `BuiltInLayoutNames`. That way the list can't drift from the real set again. Ru and el need a code page, not just a name, so I'll validate through a name-to-code-page lookup where 0 means unknown. That replaces the separate `known` loop. The menu gains `BuiltInRuItem` and `BuiltInElItem`, which probably share `BuiltInItemClick` like the other built-in items do.

The code page is the real reason for this work. A built-in layout's captions and values are bytes in its own code page. Showing Russian bytes under 1252 is garbage. So after `LoadLayoutResource` succeeds, `OpenBuiltIn` selects the layout's page, and it does so before the editor is cleared and refilled. If the resource fails to load, the exception leaves both the page and the open layout alone. There is one exception to switching. If the user forced a code page on the command line, that choice should win for every layout. I'll add a public `FollowLayoutCodePage` flag, default true. `main` sets it to false when the code-page option was given, before any `--builtin` layout opens. This keeps the policy in one place. The alternative is having `main` restore the page after each open, but that would miss layouts opened later from the menu.

The shift notice is a separate, small bug. `ShiftItemClick` sets `SShiftRefused` whenever the layout bytes are unchanged and there is at least one key. That message tells the user to look at View > Limit Design Area. When the limit is off, a refusal can only mean a key would pass the range a position can hold. I'll compute `refused` once. Then the notice is empty if nothing was refused, `SShiftRefused` if `Editor->GetLimitDesignArea()` is on, and a new `SShiftOutOfRange` message otherwise.

Some edge cases. An unknown name must throw before any keys are loaded or any page is switched. The lookup returning 0 covers that. Case does not matter for the name, because the old check used `SameText`. The new lookup should keep that behaviour, and I'll confirm it does. The saved file name still comes from `LowerCase(Name)`.

The tests should pin down several things. Opening ru, de and el in turn leaves the ANSI code page at 1251, 1252 and 1253. With `FollowLayoutCodePage` off, opening ru leaves 1253 in place. An unknown name such as "xx" throws. The test should save and restore the process code page so other tests are not affected. For shifting, with the limit off, a delta of 2147483647 to the right must leave the key where it was. The status panel should then mention "beyond", not the design area.